The test hook that reads CINDRAL_TEST_SLOW_CALLS keeps a list of holds, each containing an atomic, and other code depends on those entries never moving. Today that depends on sizing the list up front from a separator count, which is fragile. Entries should stay put however the spec is parsed.

Right now Holds() builds a std::vector<Hold> once from the environment spec. It counts ';' characters with std::count, adds one, and reserves that many slots so later appends never reallocate. The in-code comment says why: Hold holds an atomic and must never move once made. That only holds if the parse loop never adds more entries than the reserve predicted. If the splitting logic changes, or a segment ever yields more than one entry, a reallocation could move a live atomic under other code. It probably also leans on Hold being move-insertable at all.

I'll make the container a std::deque<Hold>. Appending at the end of a deque never moves existing elements or breaks references to them, so stability no longer depends on counting ahead. The reserve and the counting go, and so does <algorithm>, whose only use was std::count; <deque> comes in. I'll move the comment onto the allocation line. Callers that name the return type of Holds() need a look, and any code that treats the storage as contiguous would need changing too. A test should parse a spec with several ';'-separated entries, an empty spec, and one with a trailing separator, and check that an address taken from an early entry stays the same once every entry is in.